Every test that drives a MainWindow against a FakePrinter has to choose a free loopback port for the terminal's local API and write the API address and port into the user configuration by hand. Each test repeats the same port-probing boilerplate. When a test forgets it, terminals from tests running side by side can fight over one API port. Linking a terminal to a fake printer should fully configure it, including the local API.

At present `connectWindow` in this test calls a file-local `freePort()`, which opens a `QTcpServer` on LocalHost port 0 and reads back `serverPort()`. It then calls `m_printer->linkTerminal()` without checking the result and writes `api.address` and `api.port` itself. The other harness does the same thing inline with its own probe. The duplication is the need I want to remove: the API endpoint belongs with "point the terminal at this printer", so I am folding the probe and both `api.*` settings into `FakePrinter::linkTerminal()` and updating its header comment to match.

This test then only needs to read back the chosen port through `JsonUtil::getApiPort()` into `m_apiPort`. I am also wrapping `linkTerminal()` in `QVERIFY` so a configuration write that fails stops the test early instead of surfacing later as a confusing CONNECTED timeout. The `freePort` helper and the `QTcpServer` include can go from this file. The probe is released before the window binds, so a small race is still possible, the same as before. A test should check that `m_apiPort` is nonzero and matches the port the window actually serves.